When a patrol follows links one level down from a page, it only refuses "file:" targets reached from web pages. Every other kind of link the page writes is opened too. Today that includes "mailto:", "view-source:file:", "javascript:" and "chrome:" targets. These either expose local file contents to matching and mailing, run page script in whatever page the browser holds, or crash the renderer. Only ordinary web links should be followed. A local page should still be able to lead to other local pages, but not to a view-source of one.

Right now `mayFollow` in the patrol code looks only at whether the target's scheme is "file". If it is not, the link is followed no matter what it is. If it is, the link is followed only when the current page is itself a file page. So a "mailto:" link is navigated, and the scheduler test `links_followedOneLevelInOrder` actually expects it in the navigation list. A "view-source:file:///…" link also slips through, because its scheme reads as "view-source" rather than "file". The same holds for "javascript:" and "chrome:" links.

Adding more schemes to a refuse list would keep chasing whatever the next odd scheme turns out to be. I'd rather turn it around into an allow list. The check lowercases the target scheme and accepts "http" and "https" outright. It accepts "file" only when the page URL's scheme is also "file", compared case-insensitively as before. Anything else is refused. That drops "mailto:" as a side effect, which is fine, since opening a mail link gives nothing to match. "view-source:file:" is refused even from a local page, because its scheme is not "file". The comment above the function should explain why each of these kinds is kept out.

In the scheduler tests, the existing link-order test gets "view-source:file:", "javascript:" and "chrome:" entries mixed in among the detail links. Its expected navigations lose the mailto entry and gain nothing from the new links. The check on `List3` should stay as it is. I also want a second test that starts from a file top page whose links are a file detail page, a web page and a view-source of the file page. That test should pin down that the first two are followed in order and the third is not.

Separately, the browser's `navigate` is learning to treat schemeless targets such as a host and port as web addresses. That is tested on the browser side, and the scheduler tests here don't depend on it.